The choice bar's state (the item the bar starts on, the answer it returns and the number of items) sits in the editor's screen state, and typing and macro flags sit in the text and key state. The screen group has become a catch-all for things that are not about the screen. I want the question bar's state kept in a group of its own, with the typing flags and macro flags likewise grouped by what they do. Every caller and the choice bar tests should keep working unchanged in behaviour.

Every question the editor asks goes through ChoiceBar. A caller sets ed.Screen.ChoiceSelection to the item it wants highlighted first, calls ChoiceBar with the item text and the fixed colour set 63, 13, 95, 47, and reads ed.Screen.ChoiceResult afterwards. ChoiceCount also lives there, and the tests check it: 7 for the seven-item bar and 3 for the bar with control characters. None of these fields has anything to do with painting the screen. They are the input and output of a dialogue that happens to draw on the screen.

The same is true of InsertMode and RussianLayout under Text, and of MacrosChanged and MacrosOn under Keys. I plan to move the choice fields into an ed.Choice group, the two typing flags into ed.Typing, and the macro flags into ed.Macros. I am not adding accessor functions or a return-value API to ChoiceBar. That would be the deeper cleanup, but it would rewrite every caller's control flow at once. A member move keeps each call site to a one-word edit, and the meaning of each field stays the same.

The callers are spread widely. AskBar, Utf8SaveAllowed, FindString's ignore-case question, ConfirmOverwrite, ConfirmSaveAfterLoss, AskYes, DeleteKey, QuitEditor, SaveMacrosQuestion and the replace code's Ask all set ChoiceSelection and read ChoiceResult. The settings reader and writer use InsertMode and RussianLayout. MacroKeyNumber reads RussianLayout. ReplaceInPlace reads InsertMode through the local reference t to the text state, and that needs rewriting as ed.Typing.InsertMode now that the flag leaves Text. BeginReplacement and ReplaceThroughRange save and force InsertMode as well. The macro define, keydef write and on/off commands touch MacrosChanged and MacrosOn. ChoiceBar's own body, the Editor struct definition and any remaining users of these fields probably need a look too.

One edge case matters: SaveMacrosQuestion must still skip the question when MacrosChanged is false. KeyDefFile must clear the flag only after ReplaceFile succeeds, so the question at exit goes away only when the file was really written. The settings file writes and reads InsertMode and RussianLayout at fields 12 and 13 in that order, so the file format does not change.

In the choice bar tests, the fixture sets ChoiceSelection to 1 and the cases read ChoiceResult, ChoiceSelection and ChoiceCount. These simply follow the rename, and the behaviour they pin stays as it is. Three cases matter most. Right on the last item wraps the selection to 1. A selection of 9, outside the bar, starts at the first item, so Enter yields 1. The count reflects the parsed items. I keep every expected picture and value identical. That way the tests show the move changed where the state lives, not how the bar behaves.